The standalone host always streams from each device's first channels, so the input and output pairs chosen in the audio settings are ignored. On a multichannel interface that means a user cannot capture from inputs 3–4 or play out of 5–6. The stream should carry the chosen pairs.

Today the stream request names only a device and a channel count for each direction. The RtAudio backend hard-codes firstChannel to 0 for both input and output, so whatever in1/in2 or out1/out2 the settings hold, the device plays and records from its first channels. I will give the request a zero-based first channel for each direction, next to the channel count, and have the backend pass it through to RtAudio::StreamParameters. A fixed offset plus a count fits RtAudio, which takes consecutive channels. The header comment should say channels are counted from 0, because the settings store 1-based numbers.

While I'm in this header, I'll declare CreateRtAudioDevice here behind _WIN32, instead of forward-declaring it in the Win32 environment and backend files. The host's request-building probably needs to change as well. A test should pin the edge cases. Settings 3/4 and 5/6 on a 4-in/6-out device should give a first input channel of 2 and a first output channel of 4. A pair starting at the last input channel should become one mono channel. A pair past the device's channels should open nothing and report the error. If the device disappears, the pairs should reset to the first channels.